The main window class carries everything about the open design: its undo history, the file it came from, the open and save logic, and the file dialog code. The request type for file dialogs and the answer type for the unsaved-changes prompt live inside the window class, so nothing else can use them without it. The file handling should stand apart from the window so the tests keep driving it through the same dialog and prompt seams.

Right now Tlevmain declares FileRequest (caption, filter, default suffix, initial name, directory) and the UnsavedAnswer enum with Save, Discard and Cancel as nested types. The window source builds the Qt filter and runs the QFileDialog itself. I am moving the design, its history and its file into a separate document object that the window hosts. The dialog request and the unsaved answer then belong to that document and dialog code, not to the window. So both types move to namespace scope in plk. The window keeps its std::function seams (choose_open_file, choose_save_file, ask_unsaved) but now spells them with the free types. I could leave nested aliases in Tlevmain so the old spellings still compile, but that keeps the window as the owner in name. Using the plain names everywhere is cleaner.

This test fixture records every open and save request and the unsaved answer, so it names those types in its recorder lambdas, in the request vectors, in the saved real_open_dialog and real_save_dialog functions, and in unsaved_answer. Each of these now drops the Tlevmain:: qualifier. Nothing about what the fixture records or answers changes, and the default answer stays Discard. The file-command tests should still show that the fixture captures each request as before.